The channel bars and the channel naming under the pointer disagree with where the bars are actually drawn. When there are only a few channels, each bar spans many columns, but the first column of some bars is taken as the previous channel. The channel named there is wrong, and that column can be drawn with the neighbour's level. When there are more channels than columns, a column can also take in a channel whose bar started in the column before. After several passes of changing levels and a moving mark, the picture should match what one fresh drawing of the same levels gives, with no stray pixels. Every column of a bar should name that bar's channel.

Right now `Columns` places channel `index`'s bar from a start column derived from `index` and the channel count over `kBarsWidth`, extending to just before the next channel's start. `ChannelAtX` goes the other way with a plain floor of `(x - kFirstPointX) * count / kBarsWidth`. That floor is not the inverse of how `Columns` rounds the starts. With three channels, the second bar starts at a column where the floor still gives channel 0. So hovering that column names the wrong channel. `DrawColumn` also seeds `first` from `ChannelAtX`, so that column takes in channel 0's level and mark along with channel 1's. The later columns of the bar get channel 1's level alone, and the bar ends up with a step at its first column.

The same mismatch shows up when channels outnumber columns. `DrawColumn` computes `last` correctly as the last channel whose bar starts at or before the column. Its `first`, from the floor, can be a channel whose bar began in the previous column. That channel then feeds its level and mark into this column as well. If it changes, two columns react, and incremental redraws drift from a clean draw.

I want a single inverse of `Columns` that both callers share. The last channel starting at or before column `c` is `((c + 1) * count - 1) / kBarsWidth`. The first channel shown in `c` is the one after the last that started by `c - 1`. It is capped at `last`, so a column inside a wide bar, where nothing new starts, falls back to the bar's own channel. Column 0 starts at channel 0. I'll return that pair from a private `ChannelsAt(column)`. `ChannelAtX` returns its first element after the range checks, and `DrawColumn` iterates the pair directly. The `std::min` against `count - 1` goes away, because at the last column the formula gives `count - 1` exactly. I prefer this to patching the floor in `ChannelAtX` alone, because a second hand-written formula is how the two disagreed in the first place. The products stay in `qsizetype` so large lists don't overflow.

Edge cases to keep in mind: an empty list still returns nullopt before any arithmetic. The column just left of `kFirstPointX` must also give nullopt. `kLastPointX` must name the final channel. With exactly as many channels as columns, both formulas coincide.

The test should drive one set of bars through several passes. Levels should go up and down, and the last pass should stop halfway so later channels keep older levels and the mark moves. The result must compare pixel by pixel with a fresh set drawn once from the final levels, with the mark placed last. I'll run it with 3, 30 and 1000 channels. It should check `Level` for the marked channel and `ChannelAtX` at the last point and just before the first. Where bars are wide, it should check that both ends of each bar name its channel. That check uses 641 as the bar width, which I should confirm matches `kBarsWidth`.